The digital operating controller keeps its own flag saying whether the FT8 / FT4 reply panel is on screen, and whoever owns it has to remember to update that flag. If the flag falls out of step with the page the window really shows, an own call applied from the Settings window can wrongly end, or wrongly keep, the followed contact. The controller should follow the window's actual shown page instead.

Today DigitalOperatingController holds a replyPanelOnScreen_ bool that starts false and is set only through setReplyPanelOnScreen. ownCallStored reads that bool when the stored own call changes. If the bool is true, it calls endFollowedContact. Otherwise it only emits changed. So the rule depends on something outside calling the setter every time the page changes. This is a second copy of a fact the shell state already holds: ShellState has the page, and DigitalRecordingWorkbench already keeps a ShellState reference and checks page == AppPage::digital itself in pageShown. I want one place to ask that question, so I give ShellState a shows(AppPage) method built on shownPage(). Note that shownPage() treats an empty page as the station page. Then the controller takes a const ShellState& in its constructor, stores it as shell_, and asks shell_.shows(AppPage::digital). The workbench's own pageShown helper is not needed anymore.

Every place that constructs the controller now has to pass a shell. That means the main window and the preview and test programs. The ones that have none can pass a default ShellState, which shows no FT8 / FT4 page. The shell must outlive the controller, because only a reference is kept. The tests should stop calling the setter and set shell.page directly. They need to pin down three things. A call changed while the digital page is shown ends the contact. A call applied while another page such as dx is shown keeps both lockedReplyTarget and qsoTracker.target. After returning to the digital page, only a later change ends the contact.